Several test files each read a whole file into a string their own way. Some open it in binary mode and some do not, and they use different idioms. That invites subtle differences, for example in how newlines are handled on some platforms. I want one shared way for tests to read a file's full contents, used everywhere.

Right now the save-across-years test opens the original save and the re-saved file as binary ifstreams and builds two strings with istreambuf_iterator. Then it compares them to check that loading and saving round-trips exactly. Other tests do the same thing in slightly different forms. Some open in text mode, one goes through a stringstream and rdbuf, and two keep private readFile and fileText helpers. Because the idiom is copied around, mode choices drift and the intent gets buried.

I'll add a small support header that offers a FileText function returning the whole file as a string. I'll switch every site to it, and keep the local helper names as thin wrappers so their callers don't change. Callers pass both std::string and filesystem paths, so it has to accept both. The art test wants bytes, so it will copy the string into a vector. For this test, the round-trip comparison of savedText and againText should still pin down byte-identical saves.